In the new-camera form, pressing Apply after the user edits the camera name does nothing if the text ends up the same as before, for example after typing a character and deleting it. The camera should be marked as modified once its name has been edited at all, just as if it had changed, so that the list and buttons show it as modified. Applying without any edit should still leave everything as it is.

The probable cause is that Apply (BitBtn11) decides whether the camera changed by comparing the text in Edit1 with the stored Camera name. An edit that ends on the same text then looks like no edit, so Modified stays false, the row keeps no "*" and BitBtn2 stays enabled. The form's other controls should be checked for the same pattern. Rather than making the comparison looser, I want Apply to react to the fact that the user edited the field. Qt already has this signal through user-edit notifications or the line edit's modified flag, which programmatic setText does not raise. Using it means that filling the field when the form opens does not count as an edit. The flag has to be reset whenever a camera is loaded into the form, or a stale edit would mark the next camera.

The test should cover both sides. First, Apply with no edit keeps the row as "A" and BitBtn2 enabled. Then it types "x" and a backspace, so the text is still "A". Apply should then show "A*" and disable BitBtn2.